Settings and leaderboard load and save by calling free functions that go straight to the POSIX filesystem. Tests can only fake write failures through a global hook. File access should sit behind the window's platform layer, so callers and tests can substitute it without global state.

Today CaricaImpostazioni reads the settings file with read_whole_file, and SalvaImpostazioni writes it with write_file_atomically. Both are free functions in the text-file helpers. They do raw open/mkstemp/fsync/rename calls, and the atomic write checks a file-scope injected failure step that tests set with inject_write_failure. That couples the text-encoding helpers to the OS, and it gives tests global state that must be reset in TearDown. The leaderboard loader and saver have the same dependency.

I'll move the POSIX read and atomic write behind the window's platform, so this file calls w.platform.files->read_whole and write_atomically. The quoting and cp1252 helpers stay in a base text_file header. Fatal errors move to base, and the window header moves to window/. The leaderboard code changes the same way. The first-run copy helper has no Window, so it builds a PosixFiles directly.

The atomic-write tests should use a faulty file implementation from the headless platform. They must still show three things: a failure at any step leaves the old file and no temporary, a missing folder error names the file, and a missing file reports not found. The settings byte format must stay unchanged.